A client that shuts down its sending side once it has sent a run start can have that start go wrong. This happens when the end of input arrives while the pre-start agent checks are still running, and the slow version check makes that likely. Such a client is still waiting for the answer. Its start should get 202 and a run that completes, the same as any other client's start.

What worries me is the server seeing end of input on the request socket while a handler is still busy. It may read that as the client having gone away, which should stop the agent checks early, when in fact the client only half-closed after sending. The status endpoint has the same exposure and gets its own test that its answer matches a normal one. For runs, I want a test that proves a half-closed start is accepted and that the checks run to their end, not that they are cut short. The server-side fix probably lives in the connection handling and I still need to look there. Here I add the test case.

The agent plan makes the version check sleep 300 before it prints codex-cli 7, so the shutdown lands while that check runs. I send with the shared sendRequestThenShutdown helper, passing the token header and a body that names arm A and acknowledges usage. I require a 202 and read run_id from the answer. Then I wait for the run to end and require "complete", so the start really leads to a finished run.